Several places build paths to files in a folder and check whether a file is there, and each does it its own way. Some paste a backslash onto the folder, which doubles the separator when the folder already ends in one. Others open the file to test it. One consistent way is wanted, so that paths come out right and the checks read the same everywhere.

In Help, the code tests for the help file by calling OpenFile with "rb" and using the result as a truth value. It builds the manual's path by appending "\\vitrelle.html" to programFolder. If programFolder is empty or already ends in a separator, the result is wrong: a doubled backslash, or a path that starts at the root. Elsewhere the same job is done by a private PathIn in the wallpaper code and by InFolder in the plug-in helper code, and they differ slightly. InFolder only recognises a trailing backslash.

I want one shared FileExists and one PathInFolder in the file_io header, and I'll have the callers use them. That covers the settings warning, wallpaper, sign-in, FindProgramFiles, and Help here. The existence check should still mean "can be opened for reading", because that is all the old OpenFile test checked. Tests should pin down PathInFolder's separator handling for an empty folder, a folder ending in a backslash, a folder ending in a slash, and a folder with no trailing separator. They should also cover FileExists on a file that has been written.